The Sun elevation at which the observer counts as being in darkness cannot be set in the preferences. It should be editable under "Watching the sky", limited to the range from the horizon to the end of astronomical twilight. This threshold decides which passes count as visible.

The preferences controller already keeps watch settings such as the alert lead time in their own file. It builds a field with makeField, adds it to the "Watching the sky" group, commits edits through commitEdits and refreshes it in showSettings. WatchSettings carries darknessElevation, but nothing in the form shows it or lets the user change it. So I'll follow the alert lead time pattern exactly. I'll add a darkness_ TextField pointer and a public accessor for tests. I'll add a darknessAltered handler that reads the typed value through readField, bounded by VisibilityConditions::darkest and lightest. If it rejects the input, it falls back to the current value's text. If it accepts it, it writes through alterWatchSettings.

Unlike the lead time, the value is stored directly in degrees and needs no unit conversion. Because the bounds are inclusive of the darkest and lightest limits, a test should pin down four things. A valid degree value should land in darknessElevation. Values beyond either limit should be refused without changing the setting. showSettings should display the stored value. Whether anything else reacts to the changed setting probably still needs a check.